The answer history writer repeats the same BEGIN IMMEDIATE / COMMIT / ROLLBACK handling in several write paths, writeStates and replayAll among them. Each copy has to get error reporting and rollback right by itself. Every write should follow one shared transaction pattern, so none can drift or leave a transaction open.

Right now writeStates and replayAll each get the connection and run BEGIN IMMEDIATE on a control query. Each then does its own work and rolls back on failure or commits, and on a failed COMMIT it captures control.lastError() and rolls back. The copies are nearly identical, and a fix to one can easily miss the other. I'll factor this into a private inTransaction member. It takes a callable that gets the database and an error slot and returns success. It commits when the work succeeds, and rolls back otherwise.

Error precedence is the subtle part. If the work fails, its error must survive. If only COMMIT fails, the control query's error must be reported instead. So I fill error from control only when it is still invalid. This assumes the work sets the error whenever it returns false. The header needs a forward declaration of QSqlDatabase. Tests should check that a failing update leaves the rows unchanged with the update's error reported, that a failing replay still rolls back, and that a successful write is committed.